When our program dies and its watcher cleans up what it leaves behind, the watcher resumes every process the duty cycle was limiting, once each. It does this whether or not that process is still suspended by us. If a debugger or other tool has suspended the process itself, the watcher takes away that suspension. The watcher should resume only a process that our cycle actually held suspended when the program died. The suspensions of others must be left alone, so that cleanup after a crash never changes the state of a process we did not freeze.

Today the limit handles keep, per slot, a process handle and an in-process `suspended` flag. `Suspend` calls `kSuspend`, then sets the flag. `ResumeSlot` clears the flag and calls `kResume`. All of that state lives only inside the program. Once the program dies, the watcher has nothing to consult. Its `Resume` path in the other file opens the process and calls `ResumeOnce` unconditionally. The comment there argues that a resume of a running process is harmless. That is true for our own suspensions, but a debugger's suspend count gets decremented too. The cause is that the watcher cannot tell our suspension from someone else's.

I want the cycle to publish, per slot, the process id and whether it holds that process suspended right now. This goes into memory shared with the watcher. The header defines it as a pair of atomic 32-bit values, `process` and `suspended`, with 16 entries. I'll assert that `kSlots` matches that size so slot indices map one to one. This file keeps an atomic pointer to the view, installed by `ShareSuspensions`. A helper returns the entry for a slot, or null when nothing is shared yet, so the program behaves as before without a view. `HoldProcess` records the id from `GetProcessId` and clears the flag. `DropProcess` resumes and then zeroes the id. `HeldSuspended` scans the view for a matching id with the flag raised. An alternative would be having the watcher inspect thread suspend counts, but that cannot attribute counts to an owner, so shared bookkeeping is the only reliable source.

Ordering matters because the program can be killed between any two steps. In `Suspend`, I raise the shared flag before calling `kSuspend`, and lower it again if the suspend fails. If the program is killed between the two, the watcher resumes a process that is running, which changes nothing. In `ResumeSlot`, I lower the flag only after `kResume`. If the program is killed in between, the watcher still sees it raised and resumes it. The worst case is therefore "suspended a moment too long", never a missed resume of ours. The rescue path in `Suspend` calls `ResumeSlot` again, so it lowers the flag consistently.

Elsewhere, the watcher's `Resume` skips a process that `HeldSuspended` says was running. It only does so when a view exists, and otherwise keeps the old behaviour. Creating and mapping the named section probably belongs in the startup and watcher code. Tests should pin two cases. First, a watcher repair leaves a process suspended by an outsider untouched when the cycle had it running. Second, it still resumes one the cycle left suspended.